When a table view fits its columns to the view's width, narrowing the view shrinks every column alike. Dates, file numbers and telephone numbers then lose characters, and so can the footer's summary text, such as a "Toplam kayıt: " count. A cut number is worse than no number, because it reads as a different value. Columns that are marked to keep their text whole, and every footer text, should never be narrower than their widest text, in any row and whether or not the rows are grouped. Long names may still be cut. When even those widths do not fit, the view should scroll horizontally.

Today `ColumnWidths` gives each visible column a minimum of `MinWidth()`, plus the group indents for the first column. It scales the widths to the available width and lets only columns that would fall below that minimum keep it. Nothing about a column's text reaches that minimum, so a date or number column is scaled down like a name column. `CalculateHeader` also forces `FLeftPos` to 0 whenever `ColumnAutoWidth` is on, on the assumption that the columns always fit. When the minimums overflow the view, that assumption fails silently.

The best-fit code already knows the widest texts. `GetColumnBestFitWidth` measures the header, the footer summaries and every record's content in one function and folds them together. My plan is to split it: `GetColumnContentWidth` returns the padded widest cell text, and `BestFitWidth` combines that with the header, the footer, the indent and `MinWidth`. `ApplyBestFit` can then store the content width on columns that keep their text whole, and `ColumnWidths` can use it as a floor, adding the indent for the first column. I could measure every record on every layout instead, but layout runs far more often than best fit, so it is better to store the number once.

The footer is different. Its count changes with filtering, so I measure it at layout time in a `FooterTextWidth` helper. It honours `FooterMultiSummaries` the same way best fit does and returns 0 when the footer is off. The footer floor applies to every column, not only the marked ones, because a cut summary is never acceptable.

Grouping needs care. A grouped column disappears from the header and can come back later. Today `ApplyBestFit` walks only the visible columns, so a marked column that is hidden by grouping would come back with no stored width. I will loop over all columns. Hidden, marked columns get only their content width recorded, and their own width stays as it is. Shown, unmarked columns get a content width of 0, so the floor never applies to them. When the minimums alone exceed the view, the columns keep them. The `LeftPos` clamp then has to apply with auto width as well, so the header, rows and footer all scroll by the same offset. The widget test should check that the scroll bar maximum follows `DataWidth` minus the viewport, and that it returns to 0 once the view is widened again.

The layout test should build a list like the natural-disaster one. It needs a date, a float file number, a long name, a department to group by, a phone number and a count footer. The test marks the three read-whole columns and fits once. It should pin the stored content widths. The test measurer probably gives 6 per character plus the insets, judging by the 10*6+7 figure for the date. The name column should store 0. Then, at widths 900, 400 and 200 ungrouped, and at 400 and 200 grouped, no marked cell text and no footer text may be cut. The test checks this in every row, including rows off screen, by measuring each marked `CalculateRowContents` cell against its `TextBounds`.

The test also checks the widths. When the whole-text floor plus the other columns' minimums fit, `DataWidth` equals the view width. Otherwise it is larger, and scrolling fully right lines the header's last item up with the right edge while both header and footer offsets equal minus `LeftPos`. Finally, the long name in the first record must still be cut at every width below 900, so the floor does not spread to columns that may be cut.